The two sentences that ImageConsistency::problem() adds for differing copies and out-of-range values repeat the same append-and-join code. Fold them into one shared path so that a future sentence cannot drift in spacing or punctuation. The text the user reads must stay word for word the same.

Today problem() starts from `refusal`. It then has two nearly identical blocks, one for `copiesDiffer` and one for `outOfRange`. Each block checks that its list is non-empty, adds a space only if text is already there, then adds an opening phrase, the list run through joined(), and a full stop. Only the opening phrase and the list differ between them. I want one local lambda that captures `text` by reference and takes the opening and the names. I call it twice, in the same order, so the output stays byte for byte the same.

A free helper in the anonymous namespace would also work. But it would need `text` passed in and out, and nothing outside this function needs it, so a lambda is the smaller step. The opening is a const char*, so I wrap `opening + joined(names)` in parentheses. That way the concatenation happens on std::string and not as an addition of two pointers, which would not compile. Tests should pin down the exact strings in four cases: neither list set, only one list set, both lists set, and a non-empty refusal followed by both. The spacing between parts and the final full stop need to be checked most carefully.